Sampling a 64-bit target gives wrong results. The sampler keeps the instruction pointer, stack pointer, stack base, caller and call-stack frames as 32-bit values, so addresses above 4 GB are cut off. It also walks stacks the 32-bit way, by frame pointers and a stack scan, which does not fit how 64-bit Windows code lays out its frames. For a 64-bit thread, each sample should carry full addresses and a real call stack, unwound through each module's exception data. Its caller should be the first frame that returns into the executable's own code. 32-bit targets must keep working as they do now.

Today the sampler is 32-bit throughout. StackBaseOf returns a uint32_t. Sample reads context.Esp and context.Eip and passes Eip, Esp and Ebp to walker_.Walk. ReadStack does its arithmetic on 32-bit esp and base. TSample stores Address, Caller and Frames as uint32_t, and so do the caller range fields. In a 64-bit build profiling a 64-bit process, every one of these truncates. Worse, the frame-pointer walker and the FindCaller scan assume 32-bit stack words and 32-bit call layouts. That is not how x64 code is built: most functions keep no rbp chain, and the only reliable way to unwind is through the unwind information in each module's exception directory.

So I widen every address the sampler handles to uint64_t, and split Sample after the stack copy. The thread context needs to expose neutral Ip, Sp and Fp fields, a flag that says it is x64, and the full x64 register set. When that flag is set, a new WalkX64 hands the registers and the stack copy to the existing WalkX64Stack. It uses the module set from the current code map under lock_. If there is no map yet, it uses an empty static set, so the walk still runs without any modules. The 32-bit path stays as it is. It casts Ip, Sp and Fp back to uint32_t for the existing walker, which is lossless because a 32-bit target's addresses fit. The caller search stays limited to kStackScanBytes.

I could run FindCaller's scan over the x64 stack as well, but that throws away the unwind the walk has already done and would pick up stale return addresses. I get the caller from the walked frames instead. It is the first frame whose return address falls in the caller range, tested as returnAddress - CallerRangeStart < CallerRangeSize in unsigned 64-bit arithmetic, so addresses below the start wrap and fail. Frame 0 is the instruction pointer itself. Every later frame is recorded at its call instruction, matching how the 32-bit path reports call sites. X64CallBefore gives the call's length. When it answers 0, as for code outside every module or code not preceded by a recognised call, I subtract 1 so the site still lands inside the calling instruction rather than on the next one.

ReadStack needs care with mixed widths. The cap is 32-bit and base - sp is 64-bit, so the minimum is taken in 64 bits before the result is narrowed. The page-end distance is taken from sp % kStackPageSize and always fits in 32 bits. The rest of the logic stays: one read up to the base when the base is above sp, then a scan-length read, then a read up to the page end. ComputeCallerRange takes a 64-bit image base, so codeBase and the range start no longer wrap for high image bases.

Other code has to follow. The header's TSample and caller range fields become 64-bit. Consumers of sample.Address, Caller and Frames probably need a look for places that still store or format them as 32-bit. The debugger side needs to report x64 targets, keep DLL bases and unhandled addresses as 64-bit, and fill the new context fields. The exit probe also needs to recognise the 64-bit system-call prologue.

Tests should pin down X64CallBefore's lengths for the call forms it recognises, and 0 for non-calls, addresses outside modules and addresses too close to a module's start. They should also pin down a walk that starts in generated code and continues from the nearest word that returns after a call. In the sampler, they should check that frame 0 is the IP, that later frames sit at call sites, and that the caller is the first return into the range, with addresses above 4 GB kept whole.